The standard line protocol can tie up a line or mishandle answers in four ways. A terminal that keeps answering "busy" is addressed again without end and holds its line. A terminal that sends only bad frames loses its turn at once, is not marked in error, and is polled again straight away. A late answer from another terminal on the same line is taken as the current terminal's reply. A status answer with nothing in it leaves the status request standing and costs a pause. Each case should end cleanly and free the line.

Today a "g" answer in MsgDataReply, FileRowReply or DbRowReply logs "Wack" and repeats the step (DoMsg, FileStep or DoDb). It does not touch fTries, so only a stop request ends the loop. That is right for a terminal that is briefly busy, but one that says "busy" for ever keeps its line. I want a per-exchange count of busy answers with a ceiling, kMaxBusyAnswers, set to 10. BusyAgain takes over the "Wack" log, increments fBusyAnswers and reports whether we are still under the ceiling. Past it, the step gives up through MsgFailed, FileFailed or DbFailed. The counter is reset in NextAction next to fTries, so a new exchange starts clean. I keep busy answers off fTries on purpose: a busy terminal is not a faulty one and should not spend its attempts.

In PollReply, when the frame cannot be parsed and Retry runs out, the code calls PollDone. The terminal stays out of error and its turn ends at once. A terminal that answers garbage immediately therefore gets polled again and again and keeps the line spinning. I would rather treat it like a time-out: call SetInError, wait GetPauseTime in a new state, psFailPause, and then call TerminalFailed. psFailPause takes the place of psInfoPause. Both Stop and a frame arriving during that pause must end the turn with TerminalFailed, not PollNoAnswer, so Stop records which pause it was in before switching to psIdle.

Second, on a shared line a slow terminal can answer an earlier request after the next terminal's poll has gone out. FromAnotherTerminal accepts a frame only when CheckFrame finds no fault, the address byte is not fAddrChar, the terminal has a parent, and the parent's FindTerminal resolves the address digit to some other terminal. Such a frame is not this terminal's reply. IgnoreStale logs "OtherTerminal", logs the line data at detail level, stays in the same state and waits GetDataTime again. It neither acknowledges nor re-asks. I apply this in PollReply after the empty or timeout handling, and in InfoReply after the nothing-to-send check and before the empty handling, in both cases before parsing. A corrupt frame or an unknown address still goes through the normal bad-frame path. FindTerminal must be answered by the real line class as well as the test fake. I probably need to check that the line element overrides it, because otherwise the check never fires.

Third, when InfoReply gets "nothing to send" it currently pauses in psInfoPause and ends with PollNoAnswer, and fSendInfo stays true. That costs a pause and repeats the request on every turn. Nothing is pending, so the request is done: I clear fSendInfo and call PollDone. The status countdown will ask again later.

The header loses psInfoPause (18) and gains psFailPause (19), and ProtoStateName has to follow. Anything else that names psInfoPause needs a look.

The tests should pin down each case. A bad frame asked three times leaves fInError set, waits 500, and ends with TerminalFailed only after the timeout. A frame from terminal 6 during terminal 5's poll logs OtherTerminal, sends nothing and waits 4000, and the real frame is then acknowledged and saved. After kMaxBusyAnswers busy answers the next one ends the turn with PollDone and reports the message KO. The existing busy test shrinks to a few rounds before Stop. An empty status answer gives PollDone with fSendInfo cleared, and the next turn moves on to the following item.